Several test files each keep their own file-local helpers under the same short, generic names: a registry path constant called `Key`, and helpers called `SubKeys`, `Names` and `Text`, each defined differently in each file. When the test sources are compiled together, these names probably collide. Even read separately, `Key` does not say which registry path it is, and `SubKeys` hides that this one reads ini sections. Each file-local name should be unique across the test suite and should describe what it refers to. No test should change what it checks.

This property-persistence test file keeps its helpers in an anonymous namespace. `Key` is the path "Software\\Tarnwick Software\\Test\\" that the tests save to or load from. `SubKeys` opens a `TRegIniFile` on a path and returns the section names it finds. `SetRaw` writes a raw typed value under `Key` through `THiveStore::CurrentUser()`. Other test files use the same names for different things. The site-data tests have their own `SubKeys`, built on `TRegistry` rather than `TRegIniFile`, plus a `Names` helper. The remembered-dialogs tests define `Key` as the Main Form path and a `Names` string list. The global-objects tests have a `Text` helper.

An anonymous namespace keeps a name private only to its own translation unit. If these files are ever compiled into one unit, for example by a unity build or a combined test runner, the anonymous namespaces merge. Two `Key` constants with different values then clash, and so do two `SubKeys` functions with identical signatures but different bodies. That is probably the failure this is meant to prevent. Apart from the build, `Key` on its own gives a reader no hint which key a test is about, and when two helpers called `SubKeys` behave differently, it is easy to bring the wrong assumption from one file into another.

I could put each test file in its own named namespace, or exclude the tests from combined compilation. The first adds nesting to every file just to hide names that are poor anyway. The second keeps the trap and costs build speed. Renaming fixes the clash and improves readability together. So the constant here becomes a name that ties it to the test object. `SubKeys` becomes a name saying it lists sections, which is what `TRegIniFile` hands back. The site-data file's `SubKeys` becomes a name about stored key names, and `Names` becomes one about container item names. In the dialogs file, `Key` and `Names` become names tied to the main form and to the answer value names. `Text` becomes a hive-specific name.

Every use has to move together: each `SavePropertiesToKey` and `LoadPropertiesFromKey` call, the `SetRaw` body, the direct `SetValue` call that adds "Items\\Theirs" on behalf of another program copy, and each expectation that lists sections under "Items" or looks for "Lines". Missing a use would either fail to compile or, in a combined build, silently pick up another file's helper of the same name. That second case is the worse one, and it is another reason to remove the shared names completely instead of leaving a few behind.

This file has other helpers that I am leaving alone: `ItemNames`, `ValueNames`, `SetRaw` and `Fill`. They still need a check against the other test files, because a clash there would cause the same problem. `Lines` is called here but is probably a shared helper and not file-local, so it stays as it is. Nothing in the tests' expectations changes. The stored REGEDIT4 text, the item order, and the sets of section and value names are exactly as before.

No new test is needed, because behaviour does not change. The check is that the suite builds, including when all test sources are compiled together, and that every existing test still passes with the same assertions. That makes sure no use was left on an old name, and that no helper resolves to another file's version.